The check that decides whether a shared library exports a given function accepts any 64-bit little-endian ELF shared object. It ignores which processor the library was built for, so an aarch64 or riscv library on an x86-64 host passes as usable, and loading it then fails. The check should accept only libraries built for the machine it is running on.

Today ElfExportsFunction reads the ELF header and requires the magic bytes, ELFCLASS64, ELFDATA2LSB, ET_DYN, a section header entry size equal to sizeof(Elf64_Shdr) and a nonzero e_shnum. It then walks the sections looking for the exported symbol. It never looks at e_machine. A foreign-architecture library that exports the right name therefore comes back true, even though the dynamic loader will refuse it. The fix belongs in this header check, where the other format gates already sit, and not at the loading step: callers probably rely on a true result meaning the library can be loaded.

I will pick the native e_machine at compile time from the compiler's architecture macros, with cases for x86-64, aarch64, riscv and ppc64. Any other target gets a #error, so nobody silently builds a check that rejects everything. The existing little-endian requirement means big-endian ppc64 never reaches this comparison anyway. The header comment in the declaration needs to say "of this machine". A test should confirm that a native shared object exporting the function returns true, and that the same file with only e_machine patched to another value returns false.